After a short read, the content search asks the platform for the file type of every file before it can tell the read has reached the end. A file whose size is already known from its status should not need that call. Only files without a known size should still be asked.

Today grepFile reads in blocks of kReadBlock. After each short read it calls GetFileType to learn whether the handle is a disk file, because only then does a short read mean the end. The walkers already hold each file's FileStatus with its size, but the ResultAction lambdas drop it. So every short read of an ordinary file costs one more platform call. I plan to pass the status size into grepFile as a std::uint32_t and keep a running 64-bit total of the bytes read. When the size is nonzero and the total has reached it, the file must be a disk file, since only disk files report a size, so GetFileType is skipped. A size of 0 means the size is unknown, and that case keeps the old check.

The header declaration, the two walker lambdas that now forward status.size, and the test callers that pass 0 all have to change with it. A test should check that a file with a known size still ends at the right point and still reports all its hits. It should also check that passing 0 behaves exactly as before.